The C++ sources do not follow one consistent layout. Some lines run past the project's intended line width. Trailing comments use two spaces in some places and one in others. Wrapped argument lists and brace initialisers are laid out differently from file to file, including the meter bar, fader, equaliser graph and the controller tests. The whole code base should match a single formatter style, so that automatic formatting leaves every file unchanged. That keeps later diffs about behaviour, not whitespace. Nothing about how the widgets draw or behave may change.

The meter bar file is laid out by hand. The `kLevelTable` initialiser has rows of twenty values. The namespace-closing comment has two spaces before it. The yellow `fill` call in `paintEvent` sits on one line that runs well past the width the other sources are meant to keep. The other files have the same kinds of drift: two-space trailing comments in the tests, parameter lists broken straight after the opening parenthesis in `EqualizerGraphWidget`, and a spaced brace initialiser for `SectionCoef`. Running the formatter over any of these files today would rewrite them. That is exactly the noise I want out of later changes.

I would rather run the formatter over every file once than fix these spots by hand. A hand pass would miss some places and drift again. Running the tool means I accept its choices even where they look a little odd. One example is the knob test's case table: the formatter packs `{1, 20, 0, 1}` and `{1000, 7, 0, 7}` onto one line, because only the second entry carries a comment. The output reads slightly worse there, but the file then stays stable under the tool. In the meter bar, the table rewraps to nineteen values per row. The long `fill` call breaks after the width argument, with the last argument aligned under the first.

The main risk is in the table. It must still hold exactly `MeterBar::kTableSize` entries, in the same order and with the same values. I will count them again: the old rows hold 127 values, and 127 matches the comment's range of 0 to 126. The thresholds `kLowest` and `kYellowFrom`, the `rows` helper and the colours all stay as they are. The only change is where lines break. For the wrapped calls, I will check that no argument moves between calls and no token is lost.

No behaviour changes, so I plan no new tests. The existing meter, fader, equaliser, button and knob tests should all pass without any edits to their assertions. The useful check is to run the formatter in check mode across the tree and confirm it reports nothing. I should probably wire that into the build or CI so the style cannot drift again, but that still needs a look.